When the user cancels the file picker for attachments in the WhatsApp send dialog, the notice "Se canceló la selección de archivos." comes up under the title "Error". A cancel is the user's own choice, not a failure, so it should read as a Spanish notice ("Aviso", informational style). The picker itself should also speak Spanish, in its title and in its file-type filter.

Today the attach button (agregar) opens the file dialog twice in the test. The first time it returns files, which are appended to txtAttach after the existing path, separated by ";". The second time it is cancelled, and the cancel message is raised under the title "Error", which presents a deliberate user choice as a fault. I want the message box to carry the title "Aviso" and the Msg::Information style, with the text left as it is. The test should also check the file dialog request itself. There must be exactly two requests. The first one's title must be "Seleccionar archivos adjuntos", and its filter must begin with "Todos los archivos (*.*)|*.*|". That way the dialog is known to be Spanish without fixing every filter entry that comes after.

In the form, the cancel branch probably just needs its title and style changed at the call that shows the box. The title and filter handed to the file dialog service still need a look, to confirm they are Spanish and put the all-files entry first. I'll leave the appended text and the order of the attachment list alone, since the existing assertion on txtAttach already pins them.